Many test fixtures each build, name and clean up their own temporary folder in slightly different ways. This macro window fixture uses only the process id in its name and does not clear leftovers first. All fixtures should share one consistent way of getting a fresh scratch folder.

Today the MacroWindow fixture builds `dir` from `::testing::TempDir()`, a "kreisel-macrowindow-" prefix and the pid. It creates the folder in the constructor and removes it in an overridden destructor. Other fixtures do the same job in their own ways: pid versus random seed, with or without the test name, clearing first or not. The WAV helpers already have a `ScratchFolder` class. I am moving it into a shared support header, and every fixture will hold one with a short prefix. That gives one naming and cleanup rule, and each fixture no longer needs its own constructor and destructor code.

Here I include the shared header, add a `scratch{"macrowindow"}` member, and make `dir` a const member that takes `scratch.Path()`. The constructor body still sets `form.DefaultMacroFile`, and it runs after all members exist. Since `form` is declared before `scratch`, the folder is removed before `form` is destroyed. I still need to check that `TFormMacros` writes nothing on destruction. The existing tests should keep passing unchanged.